The record accessors take field enums named only by two-letter abbreviations, SF and TF. A reader has to look up what these mean, and the names read poorly at every call site in the host, the script `set` handling and the records implementation. The header also leaves two traps undocumented. putText cuts off text that does not fit, and it can split a Shift-JIS pair. The per-figure array accessor does no bounds checking. I want readable field-type names used throughout, with these two behaviours written down next to the declarations. Field layout and behaviour stay as they are.

Today Records exposes i32, f64, text, put, putText and putAddr overloaded on SF for the state record and TF for the tables record. The same abbreviations appear in the constructor's zeroing loops, in initialState and in Host::setField and setTableSize, and in the putValue template's `is_same_v<F, SF>` test. Nothing goes wrong at runtime. The issue is that the names carry no meaning, so each reader has to trace them back. I am spelling them out as StateField and TableField everywhere they occur, including the `Count` sentinels used in the constructor loops. The enum definitions probably live in the layout header, and they still need a look so that they are renamed there too and no alias is left behind. Any other user of SF or TF in the project also needs checking, or the build will break.

I am also fixing the stale path in the header comment, which now refers to records/Layout.h. I am adding two comments. The putText implementation clamps to `info.size - 1` bytes and adds a terminator. That means an overlong string is silently truncated, possibly mid-way through a Shift-JIS pair. I am documenting that rather than changing it, because putValue already refuses text whose converted size reaches `info.size`, so callers that care about losing text check first. at() indexes the array with no check. A hatch pass reads a very large number of entries, so I am keeping it unchecked and stating that callers keep the index in [0, capacity()).

This is a mechanical rename, so behaviour should not move at all. The existing tests should pass unchanged once their own uses of SF and TF are renamed. A useful check for the set directive is that a text exactly one byte too long is still refused with the "does not fit" message, which pins the documented contract.